The probe command reports too little and misjudges some radios. A radio with blank memory looks like a normal read, and its bytes are not kept in a way that tells the user it is blank. A radio that sends more than 128 bytes is not caught. A radio whose acknowledge comes after the programmer has stopped waiting gets no clear verdict. Nothing tells the user whether the radio could be written at the speed that worked, so advising 300 baud can leave them unable to write. A silent radio is tried at only two speeds.

Wanted behaviour of the probe:
- It checks more speeds before giving up on a silent radio.
- It names the blank, late and surplus cases and gives advice for each.
- It reports whether a write would work.
- With -o, it keeps a blank radio's 128 bytes and says so.
- With -o, it refuses to save when too many bytes came, and says why on stderr.

The tests must pin all of this down.

The probe tests run the command against a SpeedDependentRadio, which holds one ScriptedRadio per baud named in its scripts. open() looks the speed up with m_radios.at(baud), so it throws at any speed the test did not script. That is fine while the probe only tries 300 and 9600. Now a silent radio is tried at 300, 9600, 19200, 38400, 57600 and 115200. Giving every row a script for all six speeds would swamp the table. What matters at the other speeds is only that the cable behaves as it does elsewhere and no radio answers. So, for an unscripted speed, I build a radio from a copy of the programmer-speed script with its reply reset, and keep it in the map. I copy from that script because it carries the cable's echo behaviour. kProgrammerBaud is probably 9600, and the constructor has to read it with scripts.at(kProgrammerBaud), so every test must supply that speed.

The Verdicts regex recognises only ok, FAIL, echo, no echo, garbled and slow. The probe now also prints twice, late and blank, so the pattern needs those words. The same regex in the other probe test file needs the same words. That file's radioFine also gains a "write ok" verdict.

Today the test decides whether the image was kept from the last verdict: "image ok" or "image slow". It then compares the file to RadioImage() and expects the "no whole image" error otherwise. That no longer holds. A blank radio's bytes are kept, under a different sentence. A surplus byte means nothing is kept, with a different stderr message. So I add two columns: keptLine, a format with %1 for the file, empty when nothing is kept; and notKept, the stderr text, empty when there is none. The file is compared to at9600.image, so the blank row checks the blank MemoryImage actually written. The line count stays 1 + verdicts + 1 + (whole ? 1 : 0).

For the rows, fine and echoing runs now end with "write ok". The silent rows list six "radio FAIL" verdicts and the six speeds opened, once each, in order. The garbled-at-9600 row ends with "write FAIL" after reading at 300. Its advice spells out the arithmetic: 533 ms per block on the line plus 33 ms for the acknowledge, against the programmer's read at 550 ms after the block began, so use 9600. Three new rows cover the new cases:
- A blank image gives "image blank" and the blank-memory advice, and exits 1 while still keeping the bytes.
- surplusBytes = 1 gives "image FAIL", the "more than its image" advice and the "more than 128 bytes" error.
- replyDelayMs = 520 gives "radio late" with advice naming the 500 ms wait. It stops there: no image verdict and no file.

Edge cases I want pinned down:
- The late acknowledge is just past the wait, not far beyond it, so the threshold is exercised.
- The blank case keeps the file even though the status is 1.
- The read command is heard once per speed tried. This now includes speeds that fall back to the silent radio, so those fallback radios must be recorded by speedsOpened like any other.

On the command side, ProbeCommand now branches on ProbeOutcome::SurplusImage and BlankImage. The -o help text says a blank radio's image is kept too. The test strings must match those messages word for word.